Several names shared between the window code and its logic in the vornax namespace are too generic for what they describe. The option-button groups are called "choice pairs", the input filtering table is called "numeric fields" even though one entry (the duration, txtfin) takes any key, and the plot's line segments, layout rectangles and colours have names like "plot segment", "twip rect" and "grid colour" that say nothing about the speed/time picture they belong to. Rename these so each name says what it stands for. Behaviour, layout and colours must stay exactly as they are.

Today the window builds its four option-button groups from choicePairs(), a list of ChoicePair records. Each record holds a frame, a "stored" button, an "other" button and the fields it governs, and choose() uses storedValues() to fill those fields from the store. The input fields are wired from numericFields(): a NumericField carries a name, a FieldKeys filter and a commaRepair flag. The speed/time plot comes back as a SpeedTimePicture whose segments are PlotSegment values coloured kSpeedColour, kDistanceColour or kGridColour. The layout is described in TwipRect values, which this file converts to QRect with pixels(), using 15 twips per pixel.

The trouble is only with the names. "ChoicePair" describes the shape of the record, not what it is for: these are choices about the vehicle (weight, RP, flywheel inertia, tyre). "NumericField" is simply wrong for txtfin, which is listed with FieldKeys::Any and no repair. The table is really a set of input rules, and the filter enum is about input keys. PlotSegment, TwipRect and the colour constants live next to other drawing code in the namespace, so they should say they belong to the speed/time picture. I'm going with VehicleChoice/vehicleChoices, InputFieldRule/inputFieldRules, InputKeys, SpeedTimeSegment, SpeedTimeRect, and kSpeedCurveColour, kDistanceCurveColour and kSpeedTimeGridColour. I'm keeping storedValues, SpeedTimePicture and DrawSpeedTime, since those names already fit. The local KeyFilter in this file maps from the input keys and stays as it is.

This is a pure rename, so nothing should behave differently. The mapping in buildModifications still turns Digits into KeyFilter::Digits and anything else that isn't Any into KeyFilter::Decimal. The table entries, the kPlot rectangle, the label sizes and the segment order (speed, then distance, then grid) all stay the same. I'm not adding type aliases for the old names: leaving both names in place would keep the confusion alive.

Every place that uses these names has to change together: the header and source for the choices and field rules, the speed/time header and its DrawSpeedTime and Form_Resize code, this window file, and the DrawSpeedTime test, which checks the segment colours by name. There are probably other references in the project that still need a look, since any one left behind will stop the build. The existing tests should pass with only the new names. They already pin down the speed colour on the first K − 2 segments, the distance colour starting at index K − 2, and the grid colour on the last segment, so they already cover what matters.